Today `export FILE DIR --sheet OUT.png` is refused as a usage error: I can write per-sprite ID.png files into a folder or write one sheet, but I can't point the sheet at a target folder. I want DIR to be allowed with `--sheet`. A relative OUT.png should land inside DIR, and DIR should be created if it is missing. An absolute OUT.png should stay where it names. A DIR that is an existing plain file should still be an error.

Right now runExport rejects any call that has two operands plus `--sheet` with a dedicated "not both" usage error. The only valid forms are FILE DIR and FILE --sheet OUT. I'll drop that check and reword the general usage message to "FILE DIR, or FILE [DIR] --sheet OUT.png". The existing condition already rejects no operands, more than two, and a non-sheet call without exactly two operands, so three operands with `--sheet` still fall out as a usage error. The dispatch order after selectedIds becomes: no sheet goes to exportFiles, and sheet with one operand goes to exportSheet as today. Sheet with DIR needs the folder prepared first.

For the folder I use std::filesystem. If it exists but isn't a directory, I report "is not a folder". Otherwise I call create_directories and report its error_code message if it fails. Then I pass `fs::path(folder) / *sheet` to exportSheet. Joining with operator/ gives the absolute-OUT rule for free, since an absolute right-hand side replaces the left. The folder still gets created in that case, which is harmless. exportSheet probably keeps its own "already exists" check. The tests should pin down that a relative sheet lands in a freshly made folder, that an absolute sheet lands where it names, and that a plain-file DIR gives status 2. The usage-error case has to move to three operands.